The RMS of the measured values, which sets the scale at which a Jacobian column counts as negligible, is computed by two identical private helpers in two fitting sources. I want one shared definition so the two cannot drift apart and any future fix reaches both fitting paths.

This file has a local DataScale(const TTireDataSet&) in its anonymous helpers. It walks every TLoadCase in data.Cases, accumulates the squares of Values in a long double, and returns the square root of the mean, or 0.0 when there are no values. The source that holds RunTrustRegion keeps a byte-for-byte copy, differing only in the loop variable name and a comment. Two copies of the one scale definition invite silent divergence, and they are a likely link-time clash if either ever loses internal linkage.

I move the function next to MeasuredCurves and Median, since it is a per-dataset statistic of the measured values. I declare it in that header with the comment about Jacobian scale and the 0-for-empty case. Then I delete both local copies and include fitting/MeasuredCurves.h in each file. Call sites keep the same name and signature, so they need no edits. A test should check the RMS of a small data set across several load cases, and that an empty data set gives 0.